When a file is saved to a path whose folder does not exist, the replacement-file logic still tries to create an intermediate file beside the target. The result is a failure that differs from simply opening the target. When the target's real location can't be resolved, saving should behave exactly like opening the target directly: it fails or succeeds as it naturally would, with nothing created beside it.

Today the ReplacementFile constructor takes fs.realLocation(target) and falls back to the raw target string with value_or. The fallback discards whether resolution worked. It then makes an intermediate file beside the target whenever the target doesn't exist or is a regular file. If the target's folder is missing, realLocation probably returns nothing, exists is false, and makeIntermediateBeside runs against a directory that isn't there. The open that follows depends on that intermediate path instead of on the target itself.

I'll keep the optional result from realLocation and only go beside the target when it resolved. Otherwise beside_ stays empty, and fs.open uses target_ with "wb" just as an unresolved path would. That keeps the existing open path and avoids a separate directory-existence check. A test should cover saving into a missing folder: no stray intermediate file, and the same outcome as opening the path directly. It should also confirm that the existing-file and new-file-in-an-existing-folder cases still write beside and replace.